Long tags get cut off at a byte position when they are copied into the fixed-size text fields of the file info. If that position falls inside a multi-byte UTF-8 character, the field ends with half a character, which is invalid text for anything that shows it. A long title in accented letters is enough to trigger this. When a tag does not fit, it should be cut just before the first character that does not fit. The fixture files carry no such tags, so this behaviour has no test today.

CopyTag zeroes the field, then copies strnlen(text, N - 1) bytes. The cut is purely by byte count, so a two-byte character such as "é" can straddle the limit and leave only its lead byte at the end of the field. I want to keep the simple memcpy and move the cut point instead. When text[n] is not the terminating NUL, meaning the text really was shortened, I step n back while the byte at n is a continuation byte (top bits 10). That leaves n on the lead byte of the character that would not fit, so the whole character drops out. Text that fits exactly is left alone because text[n] is then 0. A real UTF-8 decoder, or checking validity after the copy, would add more than this one boundary rule needs. The loop stops at 0, so even input made only of continuation bytes cannot underflow. Bytes that are not valid UTF-8 are copied as they are, except continuation bytes that run up to the cut.

The fixtures carry none of these cases, so the test builds its own context with avformat_alloc_context and fills metadata through av_dict_set. The title is 600 copies of "é". In the title field, the byte at index 511 is a continuation byte, so the copy should stop at 510 bytes and the two bytes after that should be zero. A 100-character ASCII genre checks that a plain cut keeps 31 bytes.

The same context can also pin the tag choices that have no test yet. With both tags set, author should win over artist. Year should fill in when there is no date, and a non-numeric track should give 0. An unparsable creation_time should leave Timestamp at 0, and Comment should be all zero. The info struct is filled with 0x5a first, so any field that is not written shows up.